Several spots in the cluster handler, and in the code around it, drift from the project's formatting. Examples are an `if` whose call runs past the line and wraps under the condition, a lambda-heavy call laid out by hand, comments longer than the column limit, and includes out of order. The code should match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `submit`, the `accumulateWith` call sits on the same line as `if (table_)` and wraps, which hides where the body ends. `solve` breaks its `static_cast` in an odd place. `mapNodes` lines up the arguments of `mapNodesToSlots` under the open parenthesis, but with a lambda inside that layout is not what the formatter wants. The likely cause is that these lines were edited without running the formatter. The fix is to apply its output, not to restyle by hand. So the `if` body moves to its own indented line. The whole `solveSlots` call goes on one continuation line. The `mapNodesToSlots` arguments break right after the open parenthesis. I keep the brace-less `if` rather than adding braces, because braces would be a style choice the formatter does not make.

The same pass applies elsewhere: `NormalClusterHandler::mapNodes` and `initialiseWithNormals`, the bench's long comment, includes, `printf` calls and `table.build`, and long lines in the distance test. Only whitespace, include order and the split of one long string literal into two adjacent literals change, and no other tokens move. Reordering includes could in principle expose a missing include, so a rebuild matters. The existing tests and bench should pass unchanged, and a formatter check over these files should report nothing.